Smoothed parameters and the wet/dry blend never quite reach their targets. The one-pole glide stalls just short of the set value in float precision. So a delay time can land a sample early, and a mix of 1 keeps a faint trace of the dry signal. After a glide settles, the engine and the output should see exactly the requested values.

Right now each smoothed value in `Processor::run` steps as `smoothedValues[j] += (targets[j] - smoothedValues[j]) * smoothingCoefficient`, and `wetAmount` steps the same way toward `targetWet`. Near the target, `(target - y) * coefficient` becomes smaller than half an ulp of y. Adding it then rounds to no change, and y parks a few hundred last-digit steps away for good. I could snap whenever the distance falls under some epsilon. But any fixed epsilon is wrong for some parameter range: a time of 1000 and a mix of 1 have very different ulps. The honest signal is the float itself. If the computed next value equals y, the step has stalled, so I take the target. I'll put that in one small helper and use it at both sites. Whenever the step still moves y, the glide's shape stays as it is.

To test this, the recording engine has to keep the last values array it was handed, so it gets a `lastValues` copy. The test holds the processor bypassed with `timeR` at 1000 and `mix` at 1 for many blocks. It checks exact float equality of the engine's values, not a tolerance. Then it unbypasses and runs again, and the final output sample must equal the engine's constant output exactly, with no dry residue.